When the app runs on PostgreSQL, a search whose text contains a backslash behaves differently from SQLite. PostgreSQL reads the backslash in a LIKE pattern as an escape, so a product named "A\B" cannot be found by typing "a\b". Searches should match the same rows on both engines, with a backslash treated as an ordinary character.

Today `Database::prepare` hands PostgreSQL the statement after `withNullsFirst`, which already rewrites ordering so that it matches SQLite. Nothing adjusts LIKE, though. PostgreSQL's default escape character is the backslash, while SQLite has no escape unless one is declared. I'll follow the same pattern: a token-based rewrite that appends " escape ''" after each like/ilike whose pattern is a quoted literal or a `:name` parameter, applied on top of `withNullsFirst` for Postgres only. I won't touch the bound values. Escaping backslashes in every parameter would miss literal patterns and could mangle values that are not LIKE patterns.

There are edge cases. Skip the rewrite when an escape clause already follows and when "like" appears inside a string literal, but rewrite each of several LIKEs, and "not like" too. A parameter only counts when the name token sits right after the colon. Unit tests should pin each of these rewrites. An engine-level test should insert "A\B" and "AB" and check that "%\%" and "a\b" each find one row, while "a%b" finds both.